Across the dialog, message-box and drawing sources, single-statement if, else and loop bodies are wrapped in braces. The rest of the codebase's style leaves such bodies unbraced, so these files read inconsistently and are noisier than they need to be. Bring them in line with that style. Behaviour must stay exactly the same.

In InputFrm, several branches guard a single statement inside braces. run appends TickedMark when m_check2 is not hidden and is checked. pressOK returns early on empty text. finish quits m_loop if it is set. keyPressEvent is an if/else-if/else chain routing Escape to pressCancel, enter keys to pressOK, and everything else to QWidget::keyPressEvent. closeEvent calls pressCancel when the dialog has not finished. None of these bodies needs braces. I am dropping them to match the unbraced one-liner style the project probably prefers, and making the same edit in the sibling message-box, manual-writer, region and painting files so the whole set stays consistent.

The risk is purely syntactic. Each body must really be one statement, and in keyPressEvent the else must still pair with the right if. That holds here. Multi-statement blocks keep their braces, as in showEvent's final focus branch. Nested single-statement loops, as in escapeResult and bundledManualUrl, stay correct without braces because each level holds exactly one statement. No test changes are needed. The existing tests for enter and escape handling, the tick suffix and close-without-answer should pass unchanged.